The mission settings dialog accepts mission and player names that the shop names file cannot store. A "|" inside a player name or a line break gets written and later reads back wrong. Some characters also come back as other letters. The dialog should say which name is the problem and why, and it should refuse OK until the name is fixed. That way a broken name never reaches the mission.

Right now the settings dialog copies NameEdit and the PlayerName edits into the mission without any check. The shop names file has rules of its own. Player names are separated by "|", there is one entry per line, and the encoding cannot represent every character. So a name can be lost or changed silently on the way back. I want a single point that walks the mission name first and then each side's player name, and returns the first fault, tagged with the side index. The check itself stays in the shop names code, and the wording comes from a shared text helper.

The fault shows as a warning row with an icon, placed below the tab pages so it is visible on any page. It updates on every textChanged, and while it shows, OK is disabled. Disabling the button is not enough, because a direct accept() call can still fire. So I override accept() to run the same check again. The test needs to cover a typed "|" in Player 1, a pasted line break in Neutral, and a mission-name character that reads back as a different one. It also needs to check that Return leaves the dialog open, that clearing the fault re-enables OK, and that cancelling leaves the mission's settings unchanged.